With "all results" turned on, the output list splits its width into two equal columns, unit name and value. In a narrow window, for example a 1280-pixel screen at 200 %, long numbers such as small values in exponent form no longer fit in the value column and are cut off. That makes the results unreadable. A number should always show whole: the unit column should give up room first, and the list should scroll sideways only when even that is not enough. Error messages in the value cells may still be cut, because their tooltip shows the full text, so they should not widen the column.

Right now On_Resize fills a TPanelLayoutInput and LayoutPanel computes the columns. With allResults, the unit and value columns each get (w - s) / 2 - 1, whatever the cells contain. When there is no scroll bar, the value column becomes the rest of the inside width. Nothing in this looks at the text, so a long number is simply clipped. The layout function is pure and takes only sizes, so the widest value has to be measured in the panel and passed in. I'm adding valueTextWidth and minUnitColumn to the input. LayoutPanel lets the value column take that width out of the combined total, and the unit column shrinks but never below minUnitColumn (about six average characters). Beyond that, the list scrolls sideways. The no-scroll-bar case then has to use max(current, inside - unit) so it never shrinks the value column again.

In the panel I measure column 1 of list_Out with the list's font metrics. The cells can also hold failure messages, which are lower-case sentences. I skip any text that contains an ASCII lower-case letter, so numbers (digits, signs, "E-") are counted and messages are not. The margins are the style's PM_FocusFrameHMargin plus one, counted four times, plus one pixel. I return 0 when there are no numbers, and the layout then falls back to equal halves.

Measuring on every resize is wasteful, so I cache the width in m_valueTextWidth. A ValuesChanged entry point re-lays out only when that width changes. Whoever fills the list probably has to call it, and that still needs wiring. The tests should pin down layout rows for a number that fits, one that needs room, and one wider than the list. A narrow-window test should check that every value fits its section, and that empty input or "invalid or incomplete expression" gives equal columns.